Inspecting a CPR cartridge always does the whole job. It hashes the image, compares banks for padding and mirrors, looks up a known cartridge and collects the ROM headers, even when the caller only wants to know whether the readers load the file alike. The web build's info entry point is such a caller when it just needs the verdicts and warnings, and it pays for all the hashing each time. I want a way to ask for verdicts and warnings only, with exactly the same verdicts and warnings a full inspection gives. The fields left unfilled should simply stay empty. Existing callers must keep the full behaviour.

Today `Inspection` feeds every data block to the models and the family detector, and also to `image_` (folding its CRC into `chunkCrc_`) and to `roms_`. When the walk ends it judges each model's load, then takes `image_.Hashes()`, builds a `BankComparer` over the stream and runs `CheckBanks` into `tally_`. After that it splits the tally over the verdicts, looks up `FindKnownMatch` and copies the ROM contents. The verdicts come only from the models, the family and the reference, so the hashing, bank rereads and lookups are work that a verdict-only caller throws away.

I'll give the stream overload of `InspectCpr` a depth parameter that defaults to full. That way the path overload and every current caller keep what they have. `Inspection` will get a boolean it consults in `Data` and at the end. In `Data` the models and family still see every byte. The image, chunk CRC and ROM updates run only with hashes. At the end, `CheckBanks` and the known-match and code fields are skipped, but `tally_.Split` still runs so warnings from the other checks keep landing in the summary. I'm gating inside the one class rather than writing a second visitor, because the walk, the judging and the warning tally have to stay identical. Two copies would drift. One catch is that `CheckBanks` feeds the tally too. I need to confirm it only adds findings about padding and mirrors, which the verdict-only mode promises to drop, and not anything the verdicts or warnings rely on. `chunkCrc_` also needs a look: if some chunk-level check reads it, skipping its update would change a warning.

The wasm `banksmith_info` gains a `full` flag that maps onto the depth, so the JavaScript side has to pass it. A parameterised test over the reader models should inspect each file both ways. It should expect matching `hasWarnings`, equal verdict texts in order and equal warning messages, with an empty SHA-1 proving nothing was hashed. Starting `aloneWarns` as true makes sure the flag really gets written.